The declarations listing says too little about values, visibility and method directives. A typed constant or resource string shows only a comment saying how many bytes it occupies in the data block, and never the value itself. Class and object members come out as one flat list, without their private, protected, public or published sections. Methods lose the class prefix and directives such as virtual, override, dynamic, message N, overload and abstract. Property defaults appear only as raw integers, and the default array property and nodefault are dropped. The listing should read like the Pascal source, wherever the file keeps the facts.

Today `WriteSection` writes every member of a class or object at one level beneath the declaration, with no visibility keywords. `MethodLine` starts with constructor, destructor, method or the routine keyword, then the name and the signature. `PropertyLine` writes read, write and stored clauses, and a default from an `std::optional<int32_t>` turned into a number with `std::to_string`. `DataSizeComment` handles both typed constants and resource strings, and only ever writes a byte count or "no value". The outline now carries more than this. Members have `Visibility` and `VisibilityBits`. Methods have `Directives` with binding, class flag, override, abstract, overload and message number. Properties have a text `Default` alongside `DefaultJson`, plus `NoDefault` and `DefaultProperty`. Entries carry a decoded `Value` text. The listing has to catch up.

For values I replace `DataSizeComment` with a function that takes the whole entry. If `E.Value` is not empty, it is appended as marked text. Otherwise I keep the byte-count comment, now reading "bytes in the data block, not decoded", so the reader can tell an undecoded value from a missing one. Then comes the no-value comment as before. Both callers switch over: the typed-constant branch of `ConstLine` and the resource-string case in `AppendEntryLine`. The outline holds a value already in listing form, so I don't render a decoder tree here.

For visibility I group consecutive members of the same section instead of putting a keyword on each member. The header's `ForEachVisibilityRun` hands me a visibility, its raw bits and a half-open range, First to Last. Each section keyword goes at the entry's own indent and its members at Indent+1, which is how Delphi source is laid out. I handle three cases. None (records and interfaces) writes no keyword. Unknown writes a comment with the stored bits in hex. For that I add a small `HexByte` helper, which always gives two uppercase digits, so a byte like 3 shows as "$03".

For methods, a class method gets the keyword "class" before constructor/procedure/function, since class is no directive. The directives follow the signature, each as "; " plus a keyword, in the order `ForEachDirective` gives: overload, then the binding word or "message N", then abstract. The header owns that order so that the listing and the JSON agree. A static, non-overloaded method gets nothing extra, so its line stays as it was.

For properties, `Default` is now text ("False", an enum name, a set), and an empty string means no default. nodefault goes after the default clause and before the access keyword. The trailing "; default" for the class's default array property comes last, after dispid, because in source it is a directive of the whole declaration rather than a clause. If a default and nodefault were both set, both would print. That shouldn't happen, but I won't guard against it here.

The JSON writer gets the matching fields: classMethod, directives, default as raw JSON, defaultProperty, nodefault and visibility. The end-to-end corpus test now builds the outline as the command line does. That test should pin down that literal values match the JSON, with floats checked against the listing's text, that each member sits in its source section, and that each stated directive and property default comes through. A listing test should also cover an Unknown visibility run, showing the hex comment, and a method combining class, overload, override and abstract.